When a row is deleted, the table is posted first. Posting fires hooks, and those hooks can move the host to a different row or leave it on no row. The delete then uses the cursor position it read before posting, so it may remove the wrong row or read out of range. Deleting must act on the row that is current once posting has finished.

Today DeleteRow checks that c.index is not negative and calls m.Post(t). It then takes the key from c.keys at c.index and keeps c.index as old_index. Post runs hooks, and a hook can navigate the host to another row, and its work may also change the cursor's key list. Depending on what `c` refers to, the values read afterwards are either stale or depend on what the hook did. In both cases the key that gets deleted may not be the current row's key, and the index may point past the end of keys.

My fix is to fetch the cursor again with m.CursorOf(t) after posting, and to re-check it then. I could instead snapshot the key before posting, but that would delete a row the user has already moved away from. If the index is negative or not less than keys.size(), I throw the same "has no current row" HostError. A test should use a posting hook that moves to another row, and another that leaves no current row, and confirm in each case that the right row is deleted or the error is raised.